Today an entry in the time-server list is checked differently depending on how it gets there. Typing it in the new-server dialog, editing a host in place, picking from a catalogue region, and loading the catalogue's recommended list each apply their own rules. A protocol the editor does not offer, or an empty or malformed host, can slip in through one path but not another. Every path should refuse exactly the same entries, so that nothing unwritable reaches the controller.

Right now TimeServerHostProblem looks only at a host string: a ";" or ":", a blank, or a control or format character. Each caller adds its own patches on top. HostEdited separately rejects an empty host. AddClicked separately drops an empty server. ReadRegion adds its own !host.isEmpty(). TAddTimeServerForm::accept checks only the host, so an empty host passes there. No path checks the protocol against TimeServerProtocols(), and the recommended text from the catalogue is stored as-is without any check. The cause is that the single rule lives partly in the helper and partly scattered in callers. I'd rather replace it with one function over a whole TTimeServerEntry, TimeServerEntryProblem, than add yet more caller-side checks.

The new function refuses a protocol that is not offered, then an empty host, then the existing character rules. Every entry point calls it. Region servers have no protocol of their own, so I pass "sntp", which is what the public-server list adds them as. The recommended text gets parsed, filtered to the entries that pass, and recomposed before it goes into Recommended. The header comments on Recommended and LoadServerCatalogue need to say this. The fuzzer should abort if any region host or recommended entry fails the check.

Tests should cover the following:
- an empty host is refused;
- "ntp" is refused as a protocol that is not offered;
- non-breaking and zero-width spaces are refused;
- the same bad entries are refused when typed, when edited in place, when listed in a region, and when listed as recommended.